The send-image path does not work end to end. An application can hand the driver its own image, but a send/read job never gives that image to the scanner, still checks the feeder for paper (so an empty feeder refuses the job), and reads no processed image back. A job without a callback also cannot report the processed image's own size and mode. The send-image end-to-end tests are therefore disabled. The wanted outcome: the round trip and the info-only request both work with no paper loaded, so those tests can be enabled. Data sent without its information must be refused but kept. Send/read mode must last until RZStopRead.

Today the job's set-up in ReserveForJob reserves unit 2 and then holds only a placeholder comment where the pending send belongs. It goes on to run the usual media check for an ADF method, and an empty feeder fails the job there. The sheet set-up step "reserve unit" always reserves with link 0. The IO thread's exception path always releases unit 0. RZRequestImageInfo builds its answer from the record the read path keeps. Because of all this, the three send-image tests sit behind DISABLED_ prefixes.

The pieces for the send-image steps are in job/send_image_steps.h, and the job never calls them. So I connect them where the job already does the matching work. After RESERVE 2, SendHeldImage sends the held image, and its status fails the start. In send/read mode the media check is skipped and bADFStatus is set, because the scanner reads back what it was sent, not paper. SendReadUnitLink picks link 3 for both the reserve in the sheet steps and the release in AfterSheet. Branching on the mode at each existing point keeps the normal scan path unchanged.

For a job without a callback, the only thing wanted is the facts. I stop the IO thread right after the sheet set-up and let the exception path read them with FetchSentImageInformation. That path already ends the thread and reports a status. In send/read mode I skip its ReleaseUnit(0). An info-only stop counts as status 0 when the fetch succeeds, and as the IO error when it does not. A cancel still wins with -2010. RZRequestImageInfo then waits for the IO thread to end before it answers. Reading the facts on the API thread would probably compete with the IO thread for the unit it holds, so the thread does the read.

Edge cases the tests should pin down:
- If reading the facts fails (a check condition on READ 43), RZRequestImageInfo still succeeds with a width of 0, and RZStopRead returns -2005. The mode is left all the same after that failure, so the next RZStartScan checks for paper and gets -2015.
- Data sent without RZSendImageInfo is refused at start with -2005. The only commands are RESERVE 2 and RELEASE 2, and the data stays held, so sending the information afterwards completes the round trip.
- After a round trip, the next send/read job sends no SEND 9A 36 and takes no MEDIA check. It begins with RESERVE 2 then RESERVE 3, and its last block carries a negative event that is not kEndOfPage.

In this test file, SendImage takes mode, width, height and bits, with defaults that keep the gray image. A ReadBack helper records the start and stop results instead of asserting on them, so a refused start can be checked too. The info-only test sends a 10×3 colour image with 24 bits per pixel. Its expected facts are width 10, height 3, image size 90, 30 bytes per line and mode 4, which differ from the job's record and so show the facts come from the scanner. The full command sequence is pinned exactly: RESERVE 2, SEND 9A 36, SEND 00 90, RESERVE 3, RELEASE 3, READ 43, RELEASE 2. RZStopRead returning 0 there shows the info-only stop is treated as a normal end.

One more test covers how long the mode lasts. With no paper, RZStartRead and, after RZStopScan, RZStartScan both start, RZStopRead then clears the mode, and the next RZStartScan gets -2015. Across the run the test expects two RESERVE 3 commands and exactly one MEDIA check.